Drawing the tank sprites is slower than it needs to be. TankAt works through every layer for each pixel, even pixels far from any part of the tank that can only come back empty. Points well outside the tank should be dismissed quickly, with the drawn result left exactly as it is now.

Right now TankAt moves each screen offset into the tank's frame using pose.forward, pose.right and pose.scale. It then tests the layers from the top down and returns the first colour that holds the point. A pixel that misses everything still pays for every layer test before it gets nullopt. Most of a sprite's bounding area is empty, so this is wasted work. I want a cheap distance check at the top that returns nullopt once the offset's length is past 26 tank units scaled by pose.scale. The gun is the farthest-reaching part, which is where that radius comes from.

A circle works better than a box here because the tank rotates, and Length(screen) does not depend on heading. The danger is an edge case: the bevel, the 0.85-pixel outline, or any anti-aliasing could spill a little past the gun tip. The radius has to cover all of that, or tips get clipped. I still need to check the real extent of the gun and the largest outline against 26. A test should render every heading and compare pixels so the output stays unchanged. The existing heading tests may already cover this.